The spline fitter and the curve-thinning code each hold their own "too close to count" distance, and both happen to be 1e-12. They must agree. If they drift apart, thinning can keep points that the spline then rejects as coincident. One shared threshold should govern both.

Right now `CubicSpline::through` uses a file-local `kCoincident` of 1e-12 from an anonymous namespace. It returns none when a chord step is not greater than that. The code that thins points before fitting keeps its own `kSamePoint` at the same value. `distinct` uses it to drop neighbours and a closing duplicate. The two only agree by coincidence. If someone changes one, `distinct` could pass on points that `through` refuses, and the fit fails for no visible reason.

I'll promote the threshold to a public static constexpr on `CubicSpline`, keeping its comment. The fitter will refer to it there, and `distinct` will use `fitting::CubicSpline::kCoincident` in place of `kSamePoint`. I prefer that direction over having the fitter read the thinner's constant, because the spline is the one that owns the rule. The comparisons stay as they are: strictly greater to keep a point, less-or-equal to drop the closing one.

A test should feed `distinct` a pair exactly at the threshold and check that the output fits without returning none. It should also cover a closed loop whose ends sit within the threshold.